When the app asks where to save a file, the save dialog always opens with an empty name box. The user has to type a file name from scratch every time, even when the app already knows a sensible one. The dialog should offer a suggested file name instead.

Today the WindowSystem interface's ChooseFileToSave takes only a FileKind. The GTK version runs a native file chooser with a filter and overwrite confirmation but never sets a current name. The handlers' SaveText also picks the path itself and writes the file inline. The simplest fix is a second parameter, suggestedName, as a UTF-8 std::string that may be empty. It goes on the save call only. ChooseFileToOpen has no use for a name, but the shared GTK ChooseFile helper gets it too, and the open path passes an empty string. In GTK I call gtk_file_chooser_set_current_name only when the name is non-empty, so an empty suggestion keeps today's blank dialog.

Every implementation has to follow the new signature. That means the GTK window system, the headless one (which ignores the name), and the test fakes. One fake should record each suggestion in suggestedNames so tests can check what the dialog offered. SaveText then goes through a shared save_text helper and passes an empty suggestion for now. Tests should check that the recorded suggestion matches what the caller passed, empty included. They should also check that cancel, write-failure and success replies still come back through SaveReply.